SVNetwork::deviceName() calls into the shared service browser while it still holds the network record's own lock. The browser has a lock of its own, so this nesting can deadlock or stall other threads. The fallback lookup should run only after the record's lock is released.

Right now deviceName() takes m_lock, copies m_digest.deviceName, and if that is empty it calls SVNetServiceBrowser::sharedBrowser().deviceNameFor(bssidLocked()) inside the guarded scope. So the record's lock is held while the browser takes its own lock. If the browser ever calls back into an SVNetwork, or another thread takes the two locks in the opposite order, the threads can deadlock. That other path still needs a look, but nesting the locks here is the risk either way. Behavior should stay the same: a stored name wins, otherwise the browser is asked by BSSID.

I'll read everything I need under the lock: return the stored name right away if it's set, otherwise copy bssidLocked() into a local. Then I leave the scope and ask the browser with that copy. That's cleaner than keeping the old local-copy approach and moving only the return statement. The BSSID may change between the read and the lookup, but a slightly stale answer is fine for a display name. hasDeviceName() goes through deviceName(), so it benefits too. A test should call deviceName() on a record with no stored name while another thread holds the browser lock and also touches the record, and check that it finishes and returns the browser's name.